Sign-out needs to know how many records and record entries are still waiting to be uploaded. Today that count filters on the upload flag with no index, so it scans every row and slows down as the local store grows. The count should stay fast at any store size.

Right now RecordRow declares indexes on Number and LocalNumber only, so the forms can open a record by either number and the new form can find the largest local number. RecordEntryRow declares no Indexes at all. A query like COUNT(*) WHERE IsUploaded = 0 therefore walks the whole table in both. I'm giving sign-out a plain count next to the existing GetPendingRecords and GetPendingEntries selects. I also want the query planner to use an index for it. The schema already describes indexes through the Indexes() tuple, so the natural fix is to list IsUploaded there for both row types. I don't want a hand-written CREATE INDEX or a separate pending-count table, and I update the comments so each index says who needs it. The flag has low cardinality, but SQLite can still count through the index instead of reading the rows.

Older database files have to gain the index when they are opened again. The existing test that drops the indexes and reopens the file should now expect IsUploaded as well, which probably relies on the ORM creating any missing indexes on open. New tests should check that the counts are right for a mix of uploaded and pending rows. They should also run EXPLAIN QUERY PLAN on the count for both tables and confirm that it mentions an INDEX.